The test that runs the built quorlin-cli as a separate program checks far more than it needs to: exact stderr wording, the start of the JSON output, the version line, and the whole adjust output written to standard output and to a file. Those behaviours belong to the command logic, which the in-process tests already exercise, so every wording or format change has to be fixed in two places. The program-level test should pin down only what running the real executable adds: that calibrating the sample data works and that each exit status reaches the shell.

Right now runProgram takes a vector of arguments and quotes each one. It runs the CLI under env LC_ALL=C with stdin from /dev/null, sends stdout and stderr to files in the temp folder, and returns a ProgramResult with the status and both streams. The first test checks the sample calibration: status 0, empty stderr, output starting with "Ezero " and containing an Rms line. It then checks the JSON prefix, an exact "quorlin-cli: too few points" message with status 1, status 2 for a missing file and for no arguments, and the version string. A second test runs adjust to stdout and with -o, then compares the two outputs, counts newlines, and checks for a tab and the CRLF ending.

Most of that is behaviour of the command itself, and the in-process companion tests reach it through run. Duplicating it here means every change to a message, the JSON layout or the adjust format breaks this test too, even though no exit code changed. The companion tests are being trimmed at the same time to focus on their own job, so both layers need to stop restating each other. What only a separate process can show is that main hands Run's status to the shell. I will state that in the header comment so nobody adds the detailed checks back.

I will narrow runProgram to match. It takes the arguments as one string that the caller has already quoted, writes stdout into an out parameter, sends stderr to /dev/null, and returns the status, or -1 if the process did not exit normally. I could keep the vector interface, but there are now only a handful of calls and ProgramResult would carry a stderr field nothing reads. A plain int return reads more directly in EXPECT_EQ. The LC_ALL=C setting stays, because the sample file and the "Ezero " prefix still depend on a known decimal convention.

The kept checks are: status 0 on data/calibration.txt, with output starting with "Ezero " and containing "\nRms error = " as a sanity check that real work happened; status 1 for a file with too few points; status 2 for a nonexistent file; and status 2 with no arguments at all. For the too-few file I will write two points instead of three. If three already counted as too few, two certainly should, but it is worth confirming that the library returns the same outcome for it rather than a parse error. With an empty argument string the command just ends with a trailing space before the redirection, which the shell ignores.

The removed coverage needs a home. The JSON shape, the exact too-few message, --version, and the equivalence of adjust output to stdout and to -o should be covered by the in-process tests or deliberately dropped. That still needs a look in the companion test file before I drop the adjust test here. The vector include goes, the calibration sample-path constant folds into the one test that uses it, and the adjustment one goes.

The test should pin down exactly those four statuses, 0, 1, 2 and 2, as seen by the shell, plus the two output checks that confirm the sample really calibrated. It should not pin down message text, JSON, or formatting.